Two places in the stream parser copy a frame's date and time stamp field by field from another frame-info record. One is RwStream::OnCode, when a key picture takes its timing from the block template. The other is ShStream::SetBlockTime, when a frame takes the cached block time. The two lists of seven assignments have to be kept in step by hand, and they could drift apart if a field is added or one is missed. I want one shared definition of "copy the time fields", with no change in behaviour.

Today RwStream::OnCode handles a key frame in an MPEGTYPE_SH stream by copying iYear, iMonth, iDay, iHour, iMinute, iSecond and iTimeStamp from m_tTemplate into the new frame, and then copying width, height and frame rate separately. ShStream::SetBlockTime fills or reuses m_tCachedTime, then copies exactly the same seven fields into the frame. The two blocks match field for field, which is the kind of duplication that quietly splits the day someone edits only one of them.

I'll add a small helper in the file's anonymous namespace, next to CivilFromDays. It takes the destination as a pointer and the source as a const reference, which fits how both call sites already hold `f` and the member struct. I'm not assigning the whole STREAM_FRAME_INFO, which would be the obvious shortcut. In OnCode that would overwrite dwSubType and the other per-frame fields set just before. In SetBlockTime the cached struct probably carries only time data, so a whole-struct copy would clobber whatever the frame already has. The helper copies only the date and time-stamp fields. Width, height and frame rate stay as explicit assignments in OnCode, because they are not time data and SetBlockTime does not touch them.

Nothing else has to change, and the caching logic in SetBlockTime stays as it is. For tests, I'd check that a key frame in an SH stream still receives the template's date, time stamp and dimensions. I'd also check that frames passed through SetBlockTime get identical times for both a cache hit and a cache miss, and that fields other than the seven time fields are left unchanged.